The catalog windows, the file viewer and the entry editor still carry opaque class and handler names such as T_ZXCAT, T_cCat, TFmScr, TFLed, N8Click, FormShow and pm1Popup. Nobody reading the code can tell what they do. These windows also show English or hard-coded texts that the language switch does not reach. I want them to have descriptive names for what they are and what each handler does. Their visible texts should become translatable and follow the Russian/English switch like the main and settings windows already do. The existing catalog tests should keep passing under the new names.

This test file drives the TR-DOS and CP/M catalog windows through the main window. The ZX catalog test casts the dialog to T_ZXCAT, selects the last file in LV1, queues a Yes answer and calls N8Click to delete it. A later check counts T_ZXCAT children. The CP/M test looks up a T_cCat, and finds the live one by the object name "T_cCat". Once the classes become TrdosCatalogWindow and CpmCatalogWindow, and delete becomes OnDeleteFiles, these references no longer compile. The test has to follow the rename.

I keep the object names unchanged. LV1, BitBtn1, N1, N26, CPM1 and the "T_cCat" lookup string are how tests and the main window locate widgets and actions. The context-menu items in the TR-DOS window keep their old names (N1, HEX1, N2, N4, N10) for the same reason. Renaming object names too would mean touching every lookup across the suites for no gain, so only the C++ identifiers change. What the tests check stays the same: the row count, the custom context-menu policy, that the change reaches the disk, that a rejected prompt leaves CatalogChanged at 0, and that exactly one catalog window exists.

Elsewhere the same rename touches the viewer tests (TFmScr → FileViewer, TFLed → EntryEditor, FormShow → ShowCatalog, pm1Popup → UpdateMenu). The column headers and captions move to QT_TRANSLATE_NOOP under the velloran::TrdosCatalogWindow context. The viewer's title changes too, so the tests expect "Экран ZX Spectrum". The language test then extends to these windows, with labels such as d1, l7 and an5 excluded because they show the disk's own data. In this file, the Russian message text and caption checks for a non-CP/M disk stay as they are.